Every AVI file the writer produces currently comes out in OpenDML layout, even when all the frames fit in the first RIFF segment. Such a file carries an 'indx' super index, an 'ix00' standard index and an 'odml'/'dmlh' list, which a plain AVI of one segment does not need. That makes small recordings needlessly OpenDML and adds index data no reader requires. Short recordings should come out as ordinary AVI files, indexed only by 'idx1', with the OpenDML pieces present only once a second segment actually exists. Large recordings must still be valid OpenDML files.

Right now `BuildHeaders` always writes an 'indx' chunk, sized for `m_options.dwSuperIndexEntries` entries, and an 'odml' LIST containing 'dmlh'. `EndSegment` always closes a segment's movi list with an 'ix00' standard index whenever `m_index` is non-empty. So even a file that never leaves its first 'AVI ' segment gets a standard index, a super index entry for it, and the extended header, even though its legacy 'idx1' already covers every frame and the main header already counts them all.

The header space itself has to stay. The headers are written at the start of the file and presumably rewritten in place at `Commit`, so their size must not depend on whether a second segment appears later. I keep the same bytes and the same sizes, but write the chunk IDs as 'JUNK' instead of 'indx' and 'LIST'. Readers skip JUNK, so a file of one segment reads as a plain AVI that has room to grow. The choice is driven by `m_segments.empty()`: once any standard index has been recorded, the file is OpenDML and the real IDs go in. One alternative is to drop the space and shift the data on commit. That would mean rewriting the whole movi, so reserving padding is clearly better.

Whether the first segment gets an 'ix00' cannot be decided from the segment alone. It depends on whether another segment follows. So `EndSegment` takes a `bMoreFollow` flag. `WriteFrame` passes true when it rolls over because of `llSegmentSize` or `kMaxFramesPerSegment`, and `Commit` passes false. The standard index is skipped only when the segment is the first (`m_nRiffStart == 0`) and nothing follows. Later segments always get one, and so does the first when a rollover happens. In that case `m_segments` is non-empty by the time headers are built, so the real chunk IDs are used.

There are a few edge cases. The rollover estimate in `WriteFrame` still counts a standard index for the first segment. That is right, because a rollover means one will be written. For a file that stays single-segment, the estimate only overstates the size a little. A file with no frames skips the index as before, because `m_index` is empty. The super index zero-filling is unchanged, and with no segments the whole JUNK body is zeros apart from the header fields, which is harmless. I also update the class comment in the header to describe the two layouts, and declare the new `EndSegment` signature with a note on what the flag means.

Tests should pin down several things. A short recording contains no 'ix00' or 'indx' chunk IDs, has JUNK chunks at the offsets where they would sit, keeps 'idx1', and parses as a normal AVI. A recording forced past `llSegmentSize`, using a small configured segment size, must still contain 'indx' listing one entry per segment, an 'ix00' in the first segment as well as in each AVIX, and a 'dmlh' holding the total frame count. Header sizes should match between the two cases.